When saving a page runs out of disk space partway, the error shown says access was denied. That sends users chasing permissions instead of freeing space. A full disk should be reported as a full disk, and any existing page should stay as it was.

Today writePage encodes the text to CP932 and writes it through QSaveFile. If the open, the write or the commit fails, it throws fileError with only two possible codes: ENOENT when the folder is missing, otherwise EACCES. QSaveFile reports failure as a bool and an error string, so the real cause never reaches the caller, and a full disk looks like a permission problem. The workbook writer has the same gap; WrBinFile reads errno after the failure but falls back to EACCES when it is zero. So the write should go through one shared helper, os::writeWholeFile, which hands back the errno through an out parameter and a non-empty reason string on failure. Each caller then maps the failure the way it needs.

In writePage I keep the missing-folder check first, so that case stays ENOENT. Then I pass ENOSPC through and fold every other error into EACCES, as before. This keeps the page's messages as narrow as they are now. WrBinFile, by contrast, passes any nonzero errno through.

The helper also has to make sure the old file survives a failed write. A test should use the write hook to write half the data and then fail with ENOSPC. It should check that the message matches fileError(ENOSPC), that the old bytes are still there, and that no temporary file is left beside the target.